When a session creates a database inside a transaction, opens a catalog handle on it, and then rolls back, the handle stays in the session's map. The rollback deletes the nodes that handle points at, so later calls on it reach freed catalog state. After a rollback, handles on databases that the rollback undoes should be gone and report "not found". Handles on committed databases must keep working.

Today dbml_rollback checks the transaction level and calls Tlog_Rollback. Nothing touches the session's catalog_db_maps. A CatalogDbMap opened on a database that only exists inside the transaction keeps its SysCat handle after the rollback. That handle holds nodes the rollback deletes, so any later SC_GET_GROUP_BY_ID on it reads state that no longer exists. The fix belongs just before Tlog_Rollback, while the maps' db records are still readable. I'll add syscat_before_rollback. It walks the session's maps and saves next before it may free the current one. For each map it looks the database up by dbid. It closes the map through syscat_free_map if the database is not found, or if the nodeid differs, which probably means the database was dropped and re-created in the transaction.

Closing every map on rollback would be simpler, but that breaks handles on committed databases, and those are still valid. The lookup result must be freed, and maps with no cat or db are closed as well. The test should open a committed database, add and open a new one inside a transaction, and then roll back. The new handle should then give "Database handle N not found". The kept handle should still answer, and the new database should no longer be found by name.